Each time the program starts, a protocol has to be found again through the file dialog, even when it is the same one read a moment ago. The window should offer the protocols read most recently, newest first, up to eight, and keep them in the settings file beside the points tables so the list survives a restart. Saving the list must leave the points tables' section, and every other line of that file, exactly as it was.

At the moment this header handles a single setting, the collector's e-mail. It sits in its own section, and WithCollectorEmail rewrites that key's line, or adds it to its section, or adds the section at the end, so the tables' section keeps every byte. I want the recent protocols stored the same way: a section "Recent" with keys File1 to File8, paths as UTF-8. RecentFiles reads the keys in order. It skips repeated entries and any value that could not be read back the way it was written: an empty value, control bytes (a line break would end the value), or blanks at either end, since reading trims them. IsStorablePath states that rule once, and the reader and the writer both use it. WithRecentFile moves a path to the front, drops its earlier position and cuts the list to MaxRecentFiles. It does not canonicalise anything, because the window side already resolves links and makes paths absolute, so one file gives one entry. WithRecentFiles writes the new FileN keys where the old ones were, or at the end of the section, or in a new section at the end of the file. It leaves out entries that cannot be stored, and an empty list does not create an empty section.

On the window side, the file is reread just before writing so that another window's changes are not overwritten. A settings file that could not be read is never written to. Tests need to check that the rest of the file stays byte-for-byte the same, that the list is in the right order without duplicates, that a link and its target count as one entry, that the list is cut to eight, and that a chosen file which has gone missing is removed with a message.